Every tool check computes the arguments digest as a heap-allocated string. The replay's current token is also copied into the check context rather than handed over. These are small, avoidable allocations and copies on a hot path. The check should avoid them and keep its behaviour unchanged: the same digest digits, the same confirmation matching, the same output.

Right now tool_check builds check_context with .arguments_digest = argument_digest(arguments). That returns a std::string of 64 lower-case hex digits, so every check pays a heap allocation. The replay is const, which means current_token gets copied into the context even though the replay is never read for it again. I'm changing the context's arguments_digest field to the fixed-size digest_hex from the crypto header and filling it through a companion argument_digest_digits that returns the same digits held in place. I'm keeping argument_digest itself for any callers that still want a string. write_check_result does the same thing for the origins digest, so it should use the in-place form too.

Two things have to follow from that. First, confirmed compares string_member(last, "arguments_sha256") against the digest, so it now has to compare against .view(). Second, replay can no longer be const, because current_token is now moved out of it. Nothing in the rest of tool_check should read replay.current_token after the move. That still needs a look. A test should pin down that argument_digest_digits(x).view() equals argument_digest(x), and that a confirmation carrying the old digest still matches.